The command-line exporter only accepts our own measurement files. It cannot take a curve from another tool, even though the program itself loads such files through "Andere Datei ...". It also drops any measured rows that sit off the nominal 1/12-octave grid. Corrupt lines are passed over without a word, while the program and terzlab-ts report them. I want terzlab-export to accept other tools' curves, as input and as the comparison curve, and to keep their points. Reading an export back in and exporting it again should give the same rows. Corrupt lines should be reported on stderr and the file still used.

Right now `ReadExportSource` probes the file and rejects anything that is not a level or impedance measurement. It then loads the file into the reference slot, because that reader insists on the 1/12-octave grid. That insistence has two costs. `StoreOnGrid` snaps every line to a nominal band and silently passes over lines that fit none, so off-grid rows are lost. And `FirstError` keeps only the exclamation-icon message and throws away the reader's note on corrupt lines, because a band saved without a value used to read as corrupt too. With the reader now treating the no-value marker as a valid empty value, that note means something, and I can pass it on.

For measurement files I switch to the comparison slot. That reader keeps the file's lines in order and in count. I take `CurveCount` rows, clamped to between 0 and `CorrectionCurve::kEntries`, instead of always walking every entry. Using the comparison slot drops the grid check the reference reader gave me. The export comment still claims "1/12 Oktave", so I check the "Octave resolution" key myself and require it to read "1/12". When it does not, I want the same wording the program uses. So I fill in the slot's `CurveDir` and `CurveFile` and raise `kReadErrorResolution` through `ShowReadError`, rather than writing a new message. The message collector becomes one that keeps the first error and the first warning separately. The warning goes out through a new optional pointer parameter.

Files from another tool go through `ReadCurveText` before any probing happens. They have no sample rate, and they may not say whether they are level or impedance. So the caller passes a `CurveKind` hint. The main input takes it from the output format, with ZMA meaning impedance. The comparison curve takes it from the main source's kind. Phase counts as measured only when the file carries a phase column.

Because rows may now be off-grid, `ExportSource` gets a `BandGrid` flag. Sources built from the live measurement keep it true. The resolution comment line then says the points come from the source file. Frequencies need care. Band frequencies keep the four-digit band format, and so do other frequencies when that format parses back exactly. Anything else is written with `FormatRoundTrip`, so reading the export back returns the same value. Pictures and the comparison overlay still work band by band. For those I add a conversion that puts a non-grid source onto the band grid with `PutOnBandGrid`, and the command-line side calls it before `WritePicture`.

`OneLine` also needs fixing. Reader messages may contain "\r\n", and a line break next to a space leaves double spaces. So it now replaces carriage returns as well and collapses runs of spaces. The warning goes through it too, since the CLI prints it after "Warnung: ". Elsewhere, the stored-curve loader should reread a text-format comparison file the same way, and legend titles should stay distinct when several comparison files share a name. I should check that `IsCurveTextFile` never claims a real measurement file.

Tests should pin down several things. Reading an export back and exporting again must give the same data rows, compared by the numeric lines only. Off-grid measurement rows must survive. A measurement file at another resolution must be refused with the resolution message. A corrupt line must produce a warning and still give a usable source. A foreign file with no kind must follow the hint. And the picture path must see banded rows.